When no AI provider is set up, or the configured provider can't be reached, the chat today only shows an error like "Check your AI provider in the settings". The user gets no answer at all. A built-in assistant should answer in those cases. Its replies need to be visibly distinct from a real model's, in the bubble label and colour, and the distinction must survive saving and reloading the conversation, so users are never misled about what answered them.

The message bubble currently styles a message from its role alone. styleFor takes a ChatMessage::Role and returns a RoleStyle with a fixed const char* label. Any AI reply is labelled "Tembra" with the violet stripe. Elsewhere the service starts to route unconfigured or failed requests to a built-in assistant, and it marks those replies with a fromBuiltInAssistant flag. The flag is persisted as "built_in_assistant" whenever it is set, and read back only for AI-role entries. The bubble needs to read that flag. So I'll have styleFor take the whole message rather than adding a second parameter, and I'll switch both callers, bodyLayout and paint.

The new label contains an em dash, "Built-in assistant — no model", and it has to be built with String::fromUTF8. That means the label field becomes a juce::String instead of const char*. The existing literal labels still convert implicitly. Built-in replies get the cyan accent, so they stand out from model replies while keeping the AI background and body colour. The flag check sits after the switch, where unknown roles already fall through to the assistant style. I'm assuming the AI case breaks out of the switch too, but that needs a look, since the flag only matters if AI messages reach that point. A test should check that an AI message with the flag gets the new label and cyan stripe, that one without it still reads "Tembra", and that a user message ignores the flag.